The counter windows (lending, renewal and the others) all depend on the lending window's header for shared pieces such as showing a reader's photo and the circulation list dialog. Each counter should be able to show a reader's photo without pulling in the lending window. The lending window should also read more cleanly.

Right now showPhoto sits in the lending window source next to Tformtsgdzjs and CirculationListDialog, so any window that wants a reader's picture includes the lending window header. Renewal does exactly that today. The function decodes JPEG bytes into a QImage and scales the pixmap to the label's size, keeping the aspect ratio. If the bytes are empty or do not decode, it clears the label instead. It belongs with the reader photo storage code, beside readerPhoto and storeReaderPhoto, because that is where the bytes come from.

I'll move it unchanged into this file and keep its signature. I need QLabel and QPixmap includes here, and the header gets a forward declaration of QLabel. The list dialog moves to its own file, and counter windows derive from a shared CounterWindow base, so callers have to switch their includes. A test should check that empty or corrupt bytes clear the label and that a valid JPEG produces a pixmap no larger than the label.